The graphics tests need a shared way to make a bitmap of a given size and pixel format filled with random pixels from a fixed palette, driven by a seeded generator. Today each test builds its input by hand. That leaves no easy route to randomized comparisons that check the fast rotation and transparent-stretch paths, pixel for pixel, against their straightforward reference versions.

The test helper file already has FilledBitmap, which makes a bitmap of one colour, and Picture, which renders a bitmap as rows of characters through a legend. That covers hand-made fixtures, but the new equivalence tests for BMPRotate and the one-pass StretchBltTransparent need many varied inputs across sizes and formats. I want one shared helper next to FilledBitmap, not a copy of the same loop in each test file. It takes a std::mt19937 by reference so each test controls the seed and stays reproducible.

The helper starts from a white FilledBitmap, sets the requested pixel format, then writes every pixel from a small fixed palette through SetPixels. The palette holds lime, black, white, red, and two off-grid RGB values, so transparency keys and near-black cases actually show up. Setting the format before painting matters for the pf1bit and pf8bit destinations, because pixels then get quantized the same way in both the fast and reference copies. Choosing by Rng() % 6 keeps the six entries almost evenly used.